Saves of a settings file need to hold their lock reliably, and today they do not. The lock sits on the settings file itself, so a first save, when no file exists yet, runs with no lock at all. When root saves, the owner and mode are set by path after the new file is already in place, so a link re-pointed in between makes the change land on some other file. A folder that cannot be searched also reads as "no file". Wanted: a lock that exists before the file does, ownership applied before the file is in place, and absence kept apart from unreachability.

Today `lockFile` opens the settings path itself, read-only, and requires a regular file. It takes `flock` on it, then re-stats the path to confirm the inode is still the one locked. If nothing exists there, or the file cannot be opened, it returns `kNone` and the caller saves without a lock. That means the first save of a file is never serialised. Locking the file that `writeFileAtomically` later replaces by rename is also why the re-check loop is needed at all: every save swaps the inode under waiters. `exists` returns a bool from `stat`, so a loop of links or an unsearchable folder counts as absence. `readFile` likewise maps `ENOTDIR` to `kNotFound`.

I want the lock on a separate file beside the resolved target, ".NAME.brtconfig-lock". That file outlives the settings file's renames and can be created when the settings file does not exist yet. The name cannot match `IsTemporaryName`, which needs the temporary mark plus exactly `kTemporaryRandomChars` characters, so temp-file cleanup probably never touches it. `TryLock` opens the folder by descriptor and uses `O_CREAT|O_EXCL` with 0600, followed by an `fchmod` in case the umask took bits away. If the file already exists it opens it with `O_NOFOLLOW`. I only accept a lock file under certain conditions. The folder must be writable by no one but this effective user or root. The file must be a regular file owned by this user, with no group or other bits and at most one link. Anything else returns `kRefused`, which becomes `kNone`, because some other user could open the same file and hold it.

Release unlinks the lock file while it is still locked, and only if the name still leads to the held inode. A waiter that gets the lock afterwards sees the name no longer matches what it holds and reports `kGone`. `kGone` retries immediately, and only `kBusy` sleeps with the doubling pause capped at 16. A few edge cases need handling. An `ENOENT` between the failed exclusive create and the plain open means the file vanished, so that is also `kGone`. `EINTR` from `flock` counts as busy, and `EINTR` from the open counts as gone. A file I created whose `flock` fails for another reason is removed before giving up. After the lock is held I resolve the links again. If they now lead elsewhere, dropping the lock object unlinks the lock file and the loop starts over.

A run killed between taking the lock and saving would leave the lock file behind, so the lock holds SIGINT, SIGTERM and SIGHUP back. The save already holds them too, and the two can end in either order. So `SignalsHeld` becomes a count with static `previous` state. Only the first instance blocks and only the last restores. The tool is single-threaded, so a plain static counter is enough.

For ownership, `writeFileAtomically` takes an optional `Ownership`. It looks up the ids and applies `fchown` and the requested mode on the temporary file's descriptor before the rename. A lookup or `fchown` failure goes into `*ownershipError`, and the write then falls back to the existing keep-old-owner path. `fsync` moves after `fchmod` so the metadata is flushed as well. `presence` returns a three-way value, and `readFile` stops treating `ENOTDIR` as not found. The header, every caller of the new signature, and the store code that now probably passes ownership in instead of setting it afterwards all need updating.

Tests should cover several things. Presence and read status for a dangling link, a loop, a path below a file, and a closed folder, with root allowed to search it. Existing writes need the new arguments. A root save through a link that gets re-pointed right after the write must leave the victim untouched. For the lock: taking it when the file is missing, removing the lock file on release, refusing in a group-writable folder, and signals resuming only after both the lock and the save have ended.